Addresses that end with a post-office hold, such as "新宿郵便局留" or "那覇中央郵便局留め", are parsed badly today. The post office gets mixed into the address or name fields. It should come out as its own address line after the street or town it follows, so that held mail is labelled correctly.

In classifyFree, a free line currently goes straight to the prefecture check and the later rules. Nothing in it treats "局留" as a unit. A post-office hold therefore ends up glued to the address text, or gets guessed at as something else. I want to catch "局留" before the prefecture logic runs, but only while the address is still open (!f.addressClosed) and only when "局留" does not sit at the very start. I walk backwards from it to the previous word blank to find where the office name begins. I walk forwards over め, 置 and き so that 局留め and 局留置き are covered.

The whole span goes into f.buildings as one line, since that is where line-2 address text belongs. Whatever stands before or after the span is sent back through classifyFree on its own, so the street and any trailing name are still handled normally. Adding 郵便局 to the not-name words helps keep the office out of the name field. Tests should cover three cases. "新宿郵便局留" must become its own line. "東京都新宿区 新宿郵便局留め" must keep the prefecture address separate from the office line. Text such as a name after the hold must still be classified.